When a file is opened whose line ends the editor will rewrite as LF, for example mixed forms or stray CRs, the user gets no warning that saving will not return the file's original bytes. The editor should say where the first such change happens before opening.

Today normalizeLineEnds finds the first CR with indexOf and returns LineEnds::Lf straight away when there is none. Otherwise it scans on, classifies the form and rewrites the text to LF, but it gives the caller only the LineEnds value. That means the reader knows the file will be written as LF but cannot say which line end changes first. The text has already been rewritten, so it is too late to look afterwards. The function has already found `first`, so I'll let it report that position through an optional out-parameter, FirstCarriageReturn. It carries the position and whether a '\n' follows. The bound check first + 1 < size covers a CR at the very end of the text.

Passing null keeps existing callers working unchanged. The reader compares this position with the first encoding difference and names whichever comes first. A test should pin the position and withLineFeed for a lone CR, for CR LF, and for a CR at the end of the text. It should also check that nothing is written when there is no CR.